The pair CSV's header and its time-of-day column are defined only inside the replay code. Other pair reports outside replay need exactly the same header and the same HH:MM:SS.mmm timestamps. Give them one shared definition, so every pair report agrees and the formats cannot drift apart.

Right now the replay header declares pair_csv_header(with_file), where with_file adds a leading file column. It also declares time_of_day_ms(y, line_rate). That function turns y / line_rate seconds after midnight into HH:MM:SS.mmm. It cuts rather than rounds to the millisecond, lets hours run past 23, signs times before midnight, and returns an empty string for infinite, NaN or out-of-calendar values. Both live in korvel::replay, so pair code on the statistics side cannot use them without depending on replay. The minute CSV is heading the same way: its columns and values are being made reusable outside the row writer.

I'll declare both functions in korvel, next to the pair statistics in statistics/pair_decision.h. Replay keeps the old names through using-declarations, so PairRows and any other replay callers don't change. That beats writing a second copy, which would risk diverging on the truncation and on empty-for-NaN. The definitions probably move out of replay's source file too; that still needs a check. Tests should pin down the header with and without the file column, truncation (not rounding), hours beyond 23, negative times, and the empty result for NaN and infinity, called through both names.